The game's path code keeps a seam, used only by tests, for redirecting the user data directory. Because of it, tests never exercise the real path the game uses: QStandardPaths' location, named after the application, with settings and DATA/ beneath it. Tests should run the game against that real location, pointed at a scratch folder through the environment. Messages that name the folder should then show the true path.

Today the ranking test that blocks writing calls ProgramPaths::setUserDataDirForTests with "blocker/user". That directory is used as-is, so the message names "blocker/user/DATA". The test environment also resets this seam, Placement and the Help shell hook between tests. I want to drop the seam and let ProgramPaths::dataDir work out the user data directory through QStandardPaths. On Linux that directory sits below XDG_DATA_HOME. TestEnvironment will set XDG_DATA_HOME to its own "user" folder and set the application name to "Plumeno", restoring the previous value afterwards. So the data folder becomes "user/Plumeno", which is what the game really uses.

In this test I set XDG_DATA_HOME to "blocker/user" instead. The folder still lies beneath a plain file, so nothing can be created there, not even by root. The expected messages must then name "blocker/user/Plumeno/DATA", both for the failed creation and for the failed write after entering "Newcomer". The test should still check that the second ensureFiles asks nothing and that the in-memory rows keep the new entry. The first-start tests change the same way. Their "nowhere" case now names "blocker/user/Plumeno".